Downloaded MP3s carry only their file name. A track saved from an album page, an artist's albums, a playlist, a channel or the liked list has no title, album, artist or track number attached to it, so a music player lists it poorly. The app already knows these facts when it starts each download: the album title, the artist's name for artist downloads, the album and artist fields in playlist and channel data, and the track's position in an album. That information should travel with each download so the saved files can be tagged and failures reported by track title.

Today every workflow hands TrackDownloads a bare pair of url and path through download(url, path), and makes its target folder by calling EnsureFolder from download_root directly. In the album page workflow, DownloadTracks builds the path from the album folder and a cleaned title, and nothing about the track reaches the downloader except where the file goes. count() then records a failure as just a path and a reason. The folder creation bypasses the downloader entirely, so a downloader that wants to see or control folder setup has no hook.

The cause is the narrow interface, so I am widening it rather than adding side channels. download() will take one TrackFile carrying the address, the path and a tags part: title, album, artist and a track number. Each caller fills in what it knows. DownloadTracks has titles from the table and albumTitle, and it numbers tracks by their position, i + 1. For artist downloads it also needs the artist's name, so DownloadArtistAlbum gains an artist parameter that DownloadArtistByPage fills from the page's h1 text, displayName. DownloadAlbumByPage has no artist on hand, so it passes an empty string instead of guessing. Playlist and channel songs carry "albumtitle" and "artist" members, so those are read. Liked tracks get only the entry title. Both of those pass 0 as the number, since the order is not an album position. I could have tagged files afterwards in each workflow, but that would spread writer code over five places. Keeping the knowledge in the track object lets whoever implements TrackDownloads decide.

Folder creation moves behind a virtual prepareFolder on TrackDownloads, whose default just calls EnsureFolder. That lets this file drop the download_root include; the artist and playlist workflows swap it for file_names, and the channel workflow simply drops it. A subclass may override prepareFolder, for example a test double that must not touch the disk. FailedTrack gains a title so failure reports can name the track, and an optional TrackEnded callback set through setTrackEnded fires from count() with the TrackFile and its end. That is probably where tagging or UI feedback will attach. Every concrete downloader's download() override and its count() calls must move to the new signature, and those still need a look.

Edge cases: the titles and songIds lists are copied before the loop, so the numbering stays stable even if a nested workflow refills the table during a wait. Playlist or channel songs missing an artist yield empty text, which tagging should treat as absent. The track number is derived from the loop index, so a skipped row would not leave a gap here, because nothing is skipped.

Tests should pin down that DownloadTracks passes numbers 1..n in table order with the album title and the given artist. They should check that DownloadAlbumByPage passes an empty artist, and that prepareFolder is called once for the album folder before any download. They should also check that a failed track lands in failures() with its title and path and that the ended callback receives the same TrackFile.